The tests still drive the program through a form-shaped facade that mimics the old window. That means Form_Load, ProgramFolder, File1, BMake_Click and the Session/ctx.opts chain, and test code has to know the GUI's historical control names. The application layer now exposes a plainer interface with readable names, so these fast-row tests should use it instead. They still need to check the same behaviour: every row exactly once, clipboard, file text, progress percentages, and a quit stopping the run with no file left.

Today this test file reaches through the shared Bench, which builds a Session and a Form1 on top of it, and one test builds that pair by hand. Clipboard copying is toggled via b.s.ctx.opts, and the quit test calls form.Form_Load, sets form.ProgramFolder and form.File1, then calls BMake_Click. The Bench helper is moving to a single Shell with output_folder, file_list, options and Make(), so the direct uses here have to follow. Otherwise this file no longer compiles against the header it includes.

The clipboard test only needs its option path changed to b.shell.options. For QuitStopsAChunkedConversionAtOnceAndLeavesNoFile, I build a Shell on the QuitAfter ui, point output_folder at the temp dir, set file_list and call Make(). The old code called Form_Load(""), while Bench calls shell.Load(""). I am dropping that call here, so I still need to check that Shell's constructor leaves it ready to Make without Load. The assertions stay unchanged: kStopped, the stop status text, exactly 5 progress steps, and no mv1.txt. These pin down that a quit ends a chunked run immediately and leaves no file.